The text file tests check several behaviours more than once. The line-reading table has a UTF-8 CRLF row on top of its line-end and encoding rows, and the save round trip reads the saved file back both whole and line by line. Other test files are being trimmed the same way. I want each behaviour checked in one place, so the suite stays easy to read and a change in behaviour fails one focused check instead of several.

The data-driven line-reading test builds a shared `accented` list and uses it in two rows. The "utf-8 crlf" row joins the list with CRLF and encodes it as UTF-8. The "windows-1252" row feeds the same strings as Windows-1252 bytes. CRLF splitting is already pinned by "final line end", and the BOM and UTF-16 rows cover detection. The save test writes UTF-8 with CRLF and non-ASCII characters, compares the exact bytes, and reads them back with `TextFile::load`. It then also compares `TextFile::loadLines` on that file, which repeats what the table checks.

I'll drop the "utf-8 crlf" row and the `loadLines` comparison in the save test. With `accented` used only by the Windows-1252 row, I'll inline its expected list there and remove the variable. The Windows-1252 row must stay. It is the one row that shows bytes which are not valid UTF-8 are decoded as Windows-1252, including 0x80 becoming the euro sign.

One gap needs a look. After this, no line-reading row holds non-ASCII UTF-8 without a BOM. That case is then covered only through `load` in the save test. I believe `loadLines` shares the decoding with `load`, but I should check before relying on it. If it doesn't, a plain UTF-8 row with non-ASCII text should stay in the table.

The save test keeps its exact byte comparison, the whole-file read-back, the refusal of a missing file, and the link case below it.